When a host gives the editor a content scale that differs from the display's pixel ratio, a top-level window's saved position is stored and restored in the window's own points rather than the screen's. The window then reopens in the wrong place. Positions of windows with no parent should be kept in screen points whatever scale the host applies, so windows come back where the user left them.

Today storeWindowPosition converts x and y to design units only when the window has a parent. It uses the parent's pixel ratio and layout scale and the parent's actual position. A window with no parent stores its raw x and y, which are in the window's points. On restore, the no-parent branch passes those values straight to getScreenVisibleRect. That holds only while one window point equals one screen point. Once a host scale separates the window's pixel ratio from the display's, the stored numbers mean something different on the next launch or under a different host scale. The window then lands off by that factor, or it fails the visibility check.

I'll use getPointsPerScreenPoint, which is 1 unless a host scale is in effect. On store, the unparented coordinates get multiplied by its reciprocal. On restore, they get multiplied by it before the screen-visibility check runs. The parented branch stays as it is, because it is already relative to the parent. The existing isfinite guard before storing also catches a zero or bad ratio. The cursor-move handler needs the same factor, so it gets it separately. A test should save a position under a host scale of 2 and restore it under 1 and under 2, and check that the window lands on the same screen point each time. It should also confirm that with no host scale the behaviour is unchanged.